Brace placement is inconsistent across the C++ sources. Function and constructor bodies open their brace on a new line, unlike the attached style used elsewhere, and some declarations run past the line limit. The codebase should follow one formatting style so reviews focus on substance.

Today the menu source puts the opening brace of MainMenu::definition, the MainMenu constructor and MainMenu::trigger on its own line. The other sources do the same with their function bodies. I want one style applied by the formatter everywhere: the brace sits on the line of the signature, and overlong lines wrap at the column limit. In the platform interface that means chooseFileToOpen and chooseFileToSave get their parameters aligned. Includes are sorted alphabetically, which reorders the benchmark's ui headers.

This is purely whitespace and ordering. No function changes what it does. Nothing in the menu parsing or the trigger loop is touched, and the definition string stays byte for byte the same. I am reformatting whole files rather than hand-editing so that later runs of the formatter produce no churn. The check is that everything still builds and the existing tests and benchmarks pass unchanged.